The market model keeps the last intraday K-lines it answered for each contract and duration, so that a replay asking again one tick later only brings the forming bar forward. That cache never shrinks. A client asking for many durations, or for very long series, makes it grow without limit for the life of the process. The cache needs bounds on the number of series and on the bars they hold together. Answers must still match K-lines built from scratch, including for a series that has been dropped.

Today `Klines` indexes `forming_` with `operator[]` on the (contract, duration) key whenever the end tick is known. After a rebuild it stores the count, source, day, end tick, minutes and bars there. Nothing ever erases an entry. Every distinct duration a client asks for therefore leaves a series behind, each holding up to `count` bars. The mdlink server lets clients choose durations, so the memory grows at a client's discretion. I'll bound the cache two ways: at most `kFormingSeries` series, and at most `kFormingBars` bars in total, each series counted at the length it was asked for. When either bound is exceeded, the series asked for longest ago are dropped.

To know which series is oldest, each entry gets a `used` stamp from a monotonically increasing `forming_clock_`. The stamp is set on every ask, hits included. I'll switch to `try_emplace` and keep an iterator to the entry rather than a pointer. Trimming runs only after a rebuild. A hit cannot grow the count, and a linear scan over at most 65 entries is cheap next to rebuilding bars, so a separate LRU list isn't worth the extra structure. The series just stored is spared while others remain. If it alone exceeds the bound, as when the count is `kFormingBars + 1`, it goes too and the cache ends up empty. Dropping a series only costs a rebuild; the answer must not change.

The test should cover three cases. First, many short series capped at `kFormingSeries`, with the bar total equal to 10 per series. Second, a few long series where the bar bound leaves three of six, which is 900,000 bars. Third, one oversized series that leaves nothing cached. In each case it should assert `forming_series()` and `forming_bars()`, both exposed for tests. It should then compare the first duration at `kNow` and half a second later, byte for byte, against a freshly loaded exchange.